Today the Xvfb server needed by the Tk event-loop tests is started for the whole test program, and it sets DISPLAY for everything in it. Suites that have nothing to do with Tk pay for starting it and see a DISPLAY they never asked for. The X server should run, with DISPLAY pointing at it, only while the Tk run tests in this file execute.

Right now Xvfb is a ::testing::Environment that gets registered through AddGlobalTestEnvironment into a file-scope constant, kXvfb. Because of that, gtest forks Xvfb before any test in the binary runs, exports DISPLAY, and kills the server only when the whole program ends. Every other suite linked into the same binary therefore inherits an X server and the DISPLAY variable. That adds startup cost and can change how code that looks for a display behaves.

The TkRun fixture is the only place that needs it, so I'll scope it there. Xvfb becomes a plain RAII class: the constructor holds the current SetUp logic and the destructor holds the TearDown logic. I'll delete copying so the child pid is never killed twice. TkRun creates it in SetUpTestSuite and destroys it in TearDownTestSuite, and keeps it in a static inline pointer. I'm not using a member object per test because that would fork a server for every test case. A function-local static wouldn't work either, since it would only die at program exit. If Xvfb is missing, or the pipe or fork fails, the constructor returns early, m_pid stays -1, the destructor does nothing, and SetUp still skips when DISPLAY is unset. One caveat is that DISPLAY is not restored after teardown, so later suites can still see a stale value. Tests should check that TkRun still runs when Xvfb is installed and that the other suites no longer start it.